The half-precision row tests skip themselves unless the CPU level is at least AVX2. That check is x86-only, so on aarch64 with NEON they never run, even when half-precision rows work there. The tests should run on every machine where half-precision rows are supported.

Both HalfRows tests, the one on scaled codes and their error norm and the one on dots within the bound, currently start with VELNOR_SKIP_BELOW_LEVEL(CpuLevel::kAvx2, ...). That ties the skip to one x86 level. On aarch64, half-precision rows apparently run at the neon level, and the pivot-screen test elsewhere now says so in its comment. There the level comparison either skips the tests or compares against a level that does not apply. The real question the skip should ask is whether HalfRows works on this machine. HalfRows::supported() answers that directly, so I use VELNOR_SKIP_UNLESS_RUNS with it.

I could widen the level check to also name kNeon, but that would repeat the kernel's own dispatch rule in the test, and it would drift whenever the rule changes. Asking the class keeps the test and the code in agreement. This matches the other files, which now skip on RoundedJoinRows::available(d) and compare block.screen.active() against screened && HalfRows::supported(). The loops over d stay as they are. On machines where supported() is false, the tests should still skip cleanly rather than fail.